The SPIR-V to HLSL translator identifies GLSL.std.450 extended instructions and some SPIR-V opcodes by bare numbers such as 59, 65, 230 and 6035. A few carry comments and most carry none. That makes the code hard to read and easy to get wrong, because a mistyped number silently pulls in the wrong helper. The wanted outcome is that these places use the symbolic names from the SPIR-V and GLSL.std.450 headers, with generated HLSL staying exactly the same.

In the buffer load and store code, the 64-bit paths record which pack helpers the output needs by inserting literal numbers into used_externals. When one or three doubles are loaded it inserts 59 for packDouble2x32, and when one or three are stored it inserts 65 for unpackDouble2x32. The only link between each number and the helper name is a trailing comment. The same pattern appears in other places: the packs[] table in get_pack_functions, the range check in get_external_name, the case labels in get_external_value, and the opcode range in get_intrinsic_value. The fix is to write GLSLstd450PackDouble2x32 and GLSLstd450UnpackDouble2x32 here, and the matching enumerators everywhere else.

I use the header enumerators instead of adding local named constants, because the code already uses some of them, such as GLSLstd450ModfStruct and GLSLstd450MatrixInverse. One vocabulary is better than two. used_externals is fed a uint32_t, and the enumerator probably converts implicitly. I still need to confirm that its element type accepts the enum without a cast warning.

The risk is a wrong mapping. The values have to stay numerically the same so that the entries inserted into used_externals still match the packs[] keys. I need to check that the range from GLSLstd450PackSnorm4x8 to GLSLstd450UnpackDouble2x32 covers the same 54 to 65 span as before. I also need to check that OpAtomicCompareExchange to OpAtomicXor covers 230 to 242, and that OpAtomicFAddEXT equals 6035. A test should compile shaders that load and store double, double3 and the other vector widths, use the pack and unpack intrinsics, and confirm that the HLSL output matches byte for byte.